Masking of SQL dumps lets secrets through when a dump writes values in forms other than a plain quoted string. Binary columns come as `_binary '...'`, as hexadecimal from `--hex-blob` (`0x…` or `X'…'`), or with a charset prefix such as `N'…'` or `_utf8mb4'…'`. Names can come in those forms too. In a key/value table, a category like `password_policy` can sit before the real name.

Every such value should be masked, and every byte that is not masked, including blanks around a value, should be kept. A secret that runs over several lines should be masked whole. A quote that never closes must not swallow the rest of the file.

Today `SqlDumpMasker::maskLine` takes one line and returns a view: the line itself when nothing changed, otherwise a buffer valid until the next call. Each line is finished before the next arrives. The only look-ahead is a small held prefix, `kHeldBytes = 8`, commented as "enough to recognise NULL". So a quoted secret that continues past the line end cannot be replaced by a single `'******'`. The masked output keeps a line break before the value, as the webmail expected text shows for `'b@example.test'`. The value recognition also only knows plain quoted text. In the column-less case it masks "the first text after a secret name", so a field like `'password_policy'` makes it mask `'smtp_password'` and leave the real value `'S3cret'` alone.

To mask a multi-line value whole, I have to hold lines back until the field ends, so a one-in, one-out call no longer fits. I'll split it into `addLine`, `finish` and `nextLine`. Lines go in, masked lines come out in order when ready, and `finish` flushes whatever still waits at end of input. Lines that cannot start a statement while the masker is idle (`mayStartStatement`) pass straight to the ready queue, so the common case stays cheap. A line that ends inside a held field goes to a waiting buffer. It is masked into `waitingOutput_`, and its raw text is kept in `waitingLines_` with a running byte count.

The unterminated quote is the dangerous edge. When the waiting bytes pass `kLongestHeldValue`, or at `finish`, `giveUp` runs. It rewinds `row_` to the position saved when the field started, ends the field there, and drops to Idle. The lines held since then are presumably re-read afterwards through the `toRead_` queue, which `addLine` and `finish` drain. The effect is that the masked value ends with its own line and every later line comes out as it was. The saved position is taken only when a new field starts holding, checked by its `serial`. That way a long value doesn't keep moving its own rewind point. The line end before a line belongs to a field read or held over it, so `processLine` keeps a `'\n'` in that case.

The recognition of value forms (`_binary`, hex, `X'…'`, charset introducers, NULL in any case with blanks around it) probably belongs in a separate values helper. The masker would include it rather than grow the tokenizer here. The replacement is always `'******'`, even for hex or NULL-looking forms that are not NULL, and the surrounding blanks and tabs stay as written.

Callers change with the interface. `TableRowMasker` forwards `addLine` and `finish`, and its `nextLine` runs each ready line through the query masker. Its `concerns` comment must say that lines may skip `addLine` only when none is waiting. The file-masking code needs a line splitter that feeds the masker and drains it, for UTF-8 with a byte-order mark and for UTF-16LE. The test helper `maskDump` here becomes: add each line, take what is ready, finish, take the rest.

The tests should pin down a few things. Each value form is masked, with and without known columns, and names are read in hex or `_binary` form. Blanks and `NULL  ` are kept byte for byte. The `password_policy`/`smtp_password` case masks both. An unclosed quote masks only its own line and keeps the next statement working. A 20000-line tail after an unclosed quote comes out with only the secret replaced, its size exactly right and `S3cret` nowhere. A value spanning lines, including an empty line, is joined into one masked line.